Turning the desktop integration on or off fails silently. When an entry cannot be written or removed, the user is never told, so a missing context-menu entry or a leftover one stays a mystery. Examples are a damaged Thunar action file, a FIFO or folder where a file belongs, or a read-only folder. Each such failure should come back with the path and the reason, and every other entry should still be handled. The user's Thunar file must also keep its permissions and any bytes that are not UTF-8, exactly as they were.

Today `TDesktopIntegration::Register` and `Unregister` return nothing. The header promises that a file which cannot be written is left out while the others are still written, but the caller never learns which one. The tests can only check the files on disk. The damaged-file test, for instance, only confirms that no Thunar folder is made where none exists and that a truncated uca.xml survives Register and Unregister untouched. I want both calls to return a list of failures, each holding the raw path and a message that names it and gives the reason. The options window can then show the user what went wrong. That wiring probably goes through the main form's integration hook and a report function, and those still need a look.

The failures cannot simply be the first error or a boolean. Register handles several independent targets: two service menus, the script folders and Thunar's file. One blocked entry must not stop the rest. So each writer takes the failure list and appends to it, and the tests check that the launcher's service menu still appears on Register and disappears on Unregister while another entry is blocked.

The damaged Thunar file needs care in the off direction. On Register we want to add our action, so a file that is not well-formed XML is a real failure. The message should start with "Cannot change", the quoted path, then "not well-formed XML". On Unregister, though, a damaged file that does not contain our unique id anywhere could not be holding our action. Reporting it would only alarm the user, so that case returns no failure. A missing Thunar file is no failure either.

For the blocking cases I test each entry both ways with a table. A FIFO in place of uca.xml and a folder where a service menu goes should both give "not a regular file", and the message names the entry itself. For a read-only Thunar folder I need a read-only bind mount, which the ScopedMount helper provides. I first register normally so our action is already in the file; that way removing it has to write. Then the reason is "Read-only file system", and the message names the folder rather than the file, since it is the folder that refuses the rename. Mounts and FIFOs are not always available, so each case reports a reason to skip and is printed as skipped instead of failing. After each case in which Thunar's file was there, it must be byte-for-byte what it was.

Two quieter problems also belong here. Thunar's file is rewritten, probably through a temporary file that takes default permissions, so a 0600 file could come back readable by others. The test pins 0600 after both Register and Unregister. And a user's action may hold Latin-1 bytes. If the rewrite goes through a decode and re-encode to text, those bytes would be replaced. I need to look at how the file is parsed and rebuilt, and make sure the untouched parts are copied as raw bytes. The test checks that everything before the closing actions tag survives Register unchanged, and that Unregister gives back the exact original.

One existing round-trip test also asserts that its first Register and its Unregister return empty lists where nothing is in the way. I rewrap a few over-long lines in two other tests without changing the strings they build.